The Excel import cannot carry document-level discounts or surcharges into an invoice. In named-range mode, header fields and line items are read, but nothing else. A workbook that grants a discount or adds a surcharge, either in header cells or in a list of rows, therefore yields an invoice whose totals disagree with the sheet. I want named-range workbooks to pick these up the same way fixed-cell workbooks do. The rows may come from a row range on the lines' sheet or from a workbook table. The totals should then include them.

Today `_read_by_named_ranges` fills the seller and calls `fill_header_fields` with an inline lambda that resolves keys through `get_named`. It then reads line items, either from a workbook table via `_read_table_items` or from a row range on the mapping's sheet, and finally calls `_finish_totals`. Nothing reads allowances or charges. The mapping now has an optional `allowances_charges` section (`AllowanceChargeRowsMapping`: a `LineItemsMapping` of rows plus an optional table name). The fixed-cells reader is gaining header-level allowances through `read_header_allowances_charges` and row-level ones through `mapped_rows` and `read_allowance_charge_rows`. Named ranges needs the same, placed before `_finish_totals` so the totals see them.

Header allowances need the same key lookup the header fields use. Instead of passing a second copy of the `get_named` lambda, I hoist it into a `FieldLookup` named `lookup` and hand it to both `fill_header_fields` and `read_header_allowances_charges`. The fixed-cells reader does the same with its own lookup, so the two modes stay parallel. The message lambda ("Name „%1“") stays specific to `fill_header_fields`.

For rows, named-range mode has two sources, just as line items do: a table or a range. `_read_table_items` already knows how to find a table, warn when it is missing, and compute the data rows. It adds the header row count and subtracts the totals row count, each clamped at zero. I do not want to duplicate that logic for allowances, so I pull it into an anonymous-namespace helper `table_rows`. It returns the sheet and a `RowRange`, or `std::nullopt` after logging the same warning as before. `_read_table_items` keeps its signature and behaviour and just calls the helper. The choice of sheet (the named `mapping.sheet` if it exists, otherwise the active sheet) is likewise repeated for line items and allowance rows, so it becomes `mapping_sheet`.

`read_allowance_charge_section` then decides the source. If `section.table` is set, it reads that table's data rows. When the table is missing, it returns after the warning and does not fall back to a row range, because the user explicitly named a table. Otherwise it resolves `mapped_rows` on the mapping sheet, which raises on a bad start row, and reads those rows with the section's columns. The table path ignores the start and end rows, in the same way line items ignore them when `line_items_table` is given.

The order matters. Header allowances are read after the line items and before any row allowances, and both come before `_finish_totals`. This matches the fixed-cells reader, so the two modes should produce the same sequence of allowances for equivalent inputs. I probably should check that `read_header_allowances_charges` tolerates keys that have no named range, i.e. that `get_named` yields an empty value rather than throwing. Since the lookup is shared with header fields, that should hold.

Tests should cover several cases in named-range mode. A header discount should reduce the totals. Rows from a range should be read using `start_row`/`end_row`. Rows from a table should skip its header and totals rows. A missing table should log and add nothing, without throwing. A mapping without `allowances_charges` should give exactly today's result. Existing line-item table tests should still pass unchanged, since `_read_table_items` only delegates now.